When the report command loads a building file whose embedded materials differ from the material database, the difference goes unmentioned. The generated report is therefore silently based on database values. Users should be warned on stderr, and the judgement page should carry a note on which materials were used.

In RunReport, the TBuildingFile is declared inside the try block, so it goes out of scope as soon as loading finishes. Whatever it records about differing materials, in DifferingMaterials, is gone before the calculation runs. The report is built by calling MakeCalculationReport with the default arguments, so nothing on the judgement page says that some materials were substituted. The search command is getting the same stderr notice through WriteDifferingMaterialNotes, and report should match it.

I'm moving the document declaration out of the try so it outlives the load. After a successful load, if options->IsMaterialReplace is off, I print the notes with the "計算しました" wording. I then pass true for isJudgePage, which keeps the page, plus a note from DifferingMaterialsNote into MakeCalculationReport. The note is built for both settings of IsMaterialReplace, so the page probably mentions it either way. An empty note adds no line. A test should check the stderr text and the judgement-page note line for a file with differing materials, and should check that neither appears when nothing differs.